The G5RV reference window shows the arm and matching-line lengths only as text such as "15.55 m". The calculators are being moved to results that carry a number and a unit, but this window's three length labels carry neither, so whatever the shared window code does with a result's value and unit cannot work here. The two arms and the line should state their lengths in metres for each of the three versions, both when the window opens and after the user picks another version. The texts people see must stay exactly as they are.

Today kVersions holds, for each of the three versions, a caption, the arm text, the line text and a note, all as translatable strings. The constructor creates lblbraccio, lblbraccio2 and lbladattamento with result(), giving them only the first version's text (the line label starts with kDesignLine). versionClick then calls setText with the chosen version's strings. Nowhere does a label hold the length as a number, so it stays plain text in this window even though other windows now give their results a unit and a value.

Those other windows show the pattern I want to follow. Their results are declared with a Unit after the id, as in result("lbldiametro", Unit("cm")). Values are written with put(label, value, text), which takes the number and the visible sentence separately. For this window I declare all three labels with Unit("m"), including the unnamed second arm label, and I route every update through put.

The numbers need a source. I could parse them from the arm and line strings, but those strings pass through tr(). A translation could use a comma as the decimal mark or change the spacing, and the line strings already begin with a space (" 10.35 m"). Parsing them would tie the values to text that translators own. I would rather give each Version entry two doubles, armLength and lineLength, written next to the strings they match: 15.55 and 10.35, 13.75 and 12.2, 7.77 and 5.15. I keep them in metres because the texts say metres, so no conversion happens in the table. The notes also mention lengths (9.2 m, 4.58 m), but they are advice about twin-lead, not results, so they get no value.

The window's opening state needs care. The labels first get their designed texts, and the line label's text is kDesignLine, which may not read exactly like kVersions[0].line. I don't want to change what the user sees on opening. So right after placing the labels I call put with the first version's numbers and each label's own current text(), which attaches the value and leaves the text as it is. I should still check that kDesignLine states the same 10.35 m length, so the value and the text agree. In versionClick, index is 1-based (it reads kVersions[index - 1]), and each click sets both arms to armLength and the line to lineLength. The texts stay the same tr() strings as before. Label1 keeps its plain setText, because the note is not a quantity.

I also need to confirm that result() and put() have the overloads used here: a Unit in second position with the parent drawing at the end, and the value-plus-text form of put. The other windows use the same forms, so they probably already exist. It is also worth a look whether anything else reads these labels' text and expects setText semantics.

A test should open the window and check three things. On opening, both arm labels hold 15.55 m and the line label holds 10.35 m, while all three texts match what they showed before. After selecting each of the three versions, the arms and line hold that version's pair of values, and their texts equal the translated strings from the table. The two arm labels always agree with each other. Switching back to the first version restores its values, not the previous version's.